Only WAV sounds have their sample rate checked today. An Ogg Vorbis or MP3 file can declare any rate, including absurd or wrapped ones, and that rate goes straight to the resampler, which can then spend minutes on a single sound. Every format should refuse rates outside the supported range, with a clear reason, the same way WAV already does.

Today the WAV reader holds the 1000 to 768000 Hz bounds in its own anonymous namespace. Its CheckLayout tests channels and rate there. VorbisSource checks only channels and narrows info->rate to int with no bound at all. Mp3Source's ReadFormat also checks only channels. The WAV reader also clamps the header word to 0x7FFFFFFF before storing it in an int. I would rather pass the raw value, widened to int64_t, so the bounds test sees exactly what the header declared. Copying the checks into each decoder would let them drift apart again. So I'm moving the bounds into the shared header and adding one helper in this file, taking int64_t channels and rate, that sets `why` with the channel count or the rate and the playable range.

Each decoder calls it before narrowing. WAV keeps rate as int64_t and casts it in Rate(). Vorbis and MP3 check before they set their members. A test should open Oggs that declare 999, 1000, 768000, 768001, 2000000000, 0x80000000 and 0xFFFFFFFF. The accepted ones must report the rate unchanged. The refused ones must have "rate N" in `why`.